When a program passes the driver an address in read-only memory, such as one of its own constants, commands that write an answer there crash the process. Examples are writing a large-object length into the record or writing read bytes into a buffer. These commands should refuse such memory with error 4099, as they already refuse bad addresses, and leave it untouched.

LengthIntoRecord gets the large-object argument's address through LobArgumentAt and then writes the length at kLobArgLengthAt. Queued for function 106 does two writes: the count into the record and the bytes into the buffer named by LobArgumentData. Neither path checks that the memory can be written. The address checks only prove the memory can be read, so a record or buffer in a read-only page passes them and the write faults. I'll call the shared WritableAt helper once each address is known, ahead of the command's other checks, so the failure raises 4099 and no memory is touched. In Queued I check the length field and, when data is non-null, the a.length bytes, and only for function 106. Functions 104 and 105 only read the buffer, so read-only memory must stay acceptable for them.

The same check belongs in the other writers: the root-object VARIANT and the two-call text commands. A test should map a page, fill in the records, and make it read-only. It should cover each writing command, and also a writable record that names a read-only buffer. Each case expects -1 with 4099, and the page should be compared against its earlier contents to show nothing changed.